When a registrar rejects a SIP line's registration and includes a Retry-After header, the line ignores it. It schedules its next attempt using only its own backoff, which grows with each failure in a row. The line should follow the registrar's requested retry delay when one is given. It should still report each failure with the reason and the next-try time, and it should still keep the password out of events. We also lack a test that registers against a real Kamailio registrar, with both the right password and a wrong one.

Today, OnRegisterResponse builds a reason from the status code and reason phrase, or from the error text, and calls RegistrationFailed. That function increments failuresInARow_ and computes the wait with RetrySeconds. It marks the registration as Failed with a nextTry, and the retry timer later recomputes RetrySeconds(failuresInARow_) for its second stage. Nothing reads Retry-After, so a registrar that asks for a retry in 2 s gets the line's own schedule instead.

I'll parse Retry-After from the response message. It can look like "120", "120;duration=3600" or "120 (busy)", so I take the leading digits only. I return 0 when there is no message, no header, no digits, or more than six digits, so pl_u32 can't overflow. RegistrationFailed gains a retryAfter argument that defaults to 0. When the value is positive, I clamp it to between 1 and kLongestRetrySeconds so a registrar can't park the line indefinitely; otherwise the growing backoff applies as before. failuresInARow_ still counts either way. The wait chosen is stored in retryWait_, and OnRetryTimer uses that stored value instead of recomputing. This keeps the announced nextTry and the actual timer consistent. The TLS refusal override of the reason stays as it is, and the Retry-After value is read from the message independently of it.

The test starts a KamailioPeer with user orvia, its password, and a retry hint of 2. It first checks that the correct password registers and emits the Info event "registered with <uri>". It then reopens the line with a wrong password and waits, for up to 20000, for at least two Error events. Each must contain "registration with <uri> as sip:orvia@127.0.0.1:<port> failed: 401 Unauthorized; next try at" together with "(in 2 s)". Two such events prove the wait came from the registrar and that the retry actually happened. Finally the line must be unregistered, its DeviceStatus must show Failed, and no event may contain the wrong password.